A boost preview cannot say where an entry came from. It should be able to name, for every entry of the five boost lists, the list file it was read from and its line number, counted as an editor counts lines. Then a user who sees a surprising match can open the right file and fix the right line.

Today LoadListFile hands the whole file text to AddListText, and each loaded entry keeps only its fields. The file name and the position are lost. LoadBoostLists fills services and processes from two files each, so even the file cannot be told afterwards. I want a parallel record, index for index with each EntryList, holding the file name and the line. I keep it beside the lists rather than inside each entry, because matching code such as LowerCasedPatterns and the deciders works on EntryList, and changing the entry type would spread into all of them. The origins pointer defaults to null, so callers like LoadGameLists keep today's path.

To count lines I walk the same pieces AddListText takes, via SplitIntoLinePieces. I count newlines up to each piece's offset and push an origin only when AddListLine actually grew the list. That way comments, blank lines and short lines still count toward line numbers but get no origin. LoadInto must clear the origins along with the list.

A test should pin down several cases: CRLF and LF files, leading blank lines, a line with too few fields, a last line without a newline, and the second file's numbering restarting at 1. It should also cover a line longer than one piece, whose second piece becomes an entry on the same line, and check that the sizes match the lists.